Stepping through a file search costs more than it should. Every new page of results builds a fresh vector and fresh name strings. Every file whose type is asked for has its name joined back into a string, only to be parsed and upper-cased again. Long searches are a hot path, so this per-file and per-page work should go. Results must not change.

Today `FileSearches::Next` fetches each page into a local vector, copies its last key into `s.last`, and moves the vector into `s.page`, so every page's storage is allocated anew. For the entity info it calls `catalog_->GetFileType(key.Name(), ...)`. That builds a string from a `FileKey` that is already split and upper case, and the catalog then runs it back through `Key`. I want `NextFiles` to write straight into `s.page`, so the vector and its names' strings are reused from page to page. I also want an overload of `GetFileType` that takes the `FileKey` as it is. The string version keeps its validation and then delegates to the new one.

`s.last` stays a copy, not a reference into the page, because `&*s.last` is passed in while `s.page` is being overwritten. I reset `s.next` to 0 before the fetch. If the fetch fails, the next call then sees `s.next == s.page.size()` and asks again only if `NextFiles` left the page empty. I still need to check what `NextFiles` does to `*page` on failure. Tests should cover a search across several pages with entity info, a file purged after its page was read (skipped, not failed), and results identical to before.